Every ledger call currently runs on the station's single loop. A slow or unreachable PostgreSQL therefore stalls the station for as long as each bounded call takes. Once a shift has opened the ledger, its calls should leave the station loop so the station stays responsive while the database is slow or down.

The header comment promises that every ledger call is made from the station's one loop and returns within a bounded time. An unreachable database comes back as LedgerStatus::Unreachable rather than an endless wait. Bounded still means the loop blocks for that whole bound on each call, and with a flaky database those stalls add up on the path that should stay live. The queue in write_queue.cpp already holds what the ledger cannot take yet, so it is the natural place to hand work off. My plan is to move the calls onto a dedicated ledger thread, probably in a new ledger_worker.cpp, and have the station only enqueue. That keeps the bounded-time and Unreachable contract as it is.

The comment needs updating. It should say the calls run on the ledger's own thread once a shift opens it, and that the queue belongs to that thread, not to the station. What happens before a shift opens the ledger still needs a look. Report rendering in report.cpp probably needs checking too, for whether it reads ledger state across threads. Tests should pin two things: a station loop tick stays short while the database is unreachable, and queued writes drain in order once the database is reachable again.